The platform layer has no way to reach the window compositor. Screens, cursor, window list and the other services are available, but compositor state is not. The X11 backend should provide a compositor service like its other services, so application code can query it through the common platform interface.

Today X11Platform owns a set of per-service objects: screens, cursor, window list, active application and others. Each is built from the shared X11Connection and returned by reference through a virtual accessor on Platform. The Platform interface is gaining a pure virtual compositor() accessor, so X11Platform has to implement it or it stops compiling. I follow the existing pattern. I include the X11 compositor header, add an X11Compositor member, and return it from an inline override placed next to screens(). I declare the member after m_screens and before m_cursor so the initializer order in the constructor matches declaration order. It only needs the connection, and it must come after m_connection, which it dereferences.

Other Platform subclasses also need the override. FakePlatform probably needs a fake compositor, and that still needs a look. The application tests now build on a shared FakeApplicationTest fixture. A test should check that the fake platform returns a usable compositor through the Platform interface.